Saving a level in the editor can write changes the designer never made. Once an object has been selected, any later difference in it gets saved, including movement caused by the running world. For example, a bulb selected and then blown away by a wind gate while the editor is off gets saved at its blown position. The same drift also marks the level as unsaved. A save should write only what the designer changed, through the editing keys or the tweak bar. Merely selecting an object, or what the world does to it, must leave its file entry exactly as it was.

Today each `LevelObjectRecord` keeps `asSelected`, a snapshot of the object the first time `NoteSelected` sees it. `AppendLayer` writes the loaded `entry` back unless `ChangedSinceSelected` finds that the object's fresh `EntryOf` differs from that snapshot. Unsaved state works the same way: `NoteEditStart` snapshots the edited object, and `NoteEditEnd` and `HasUnsavedChanges` compare it with the object as it is now. All of these comparisons ask only whether the object differs. None of them ask who changed it. A gust, a physics push or a script moving a selected object looks exactly like a designer's edit, so the file takes on the world's state. That defeats the point of keeping loaded entries.

The cure is to record intent rather than infer it. I replace `asSelected` with a `changed` flag on the record, set through a new `NoteChanged` that also sets `unsaved_`. Designers change objects in two ways. The edit-mode keys are handled in `UpdateObjectEditMode` by comparing local position and orientation before and after the key handling, so only the keys' effect counts. The tweak bar is the other way. For that I drain `TweakableSystem::TakeEdited()` in a `TakeBarEdits` helper. It is called every `Update`, again in `SaveLevel` just before the layers are written, and at the top of `KeepUnsaved`, so an edit made in the same frame as a save or an exit is not missed. With that in place, `NoteSelected`, `NoteEditStart`, `NoteEditEnd` and the `EntryOf` snapshot machinery can all go. Their calls in `SelectObject`, `PlaceObject`, `Shutdown` and `DropRecords` go with them. `HasUnsavedChanges` then probably reduces to `unsaved_`.

There is a second gap. After a save, an edited object still points at its old loaded entry, and a placed object has no entry at all. If I cleared `changed` and stopped there, the next save would revert the edit or re-serialise whatever the world had done since. So `AppendLayer` takes records mutably and collects each written node with its record. When the level itself is saved (`levelName_ == name`, not a copy), every record's `entry` becomes the node it was just written as, and `changed` is cleared. The document is kept alive in `loadedObjects_` because the pointers now live in it. Deleted records still point into the old document, which is being replaced, so their `entry` must be nulled first. After that, the saved file is each object's baseline, just as a fresh load would be.

`KeepUnsaved` no longer needs to re-snapshot anything. Clearing `unsaved_` is enough. The `changed` flags stay set, so a later real save still writes those objects afresh.

While I am here, I am folding `WhatSavingWouldLose` into a shared `WhatReplacingWouldLose` over a list of `FileToReplace`. The same check then serves Ctrl+T: `WhatRewritingWouldLose` walks the templates' blueprint files once per path, flags a file that is unreadable or differs from what the factory read, and reports comments `WhatAWriteWouldDrop` would lose. The ask-twice flow is now shared as `MayWrite`, with `kWriteAgain` for templates. The behaviour of Ctrl+S should stay as it was.

A test should reproduce the reported case end to end. It selects the floating bulb and then the wind gate, brings the player to the gate with F8, runs the world long enough for the gust to move the bulb, then returns to the editor and presses Ctrl+S. `objects.xml` must come out byte-identical. Further tests worth pinning down: a key move or a bar edit is still saved, and a second save after the world moves an already-saved object leaves the file unchanged.